The smooth panel only signals that the mouse has entered when the pointer comes in from outside it. When the user moves from one of its controls, such as the spinner, back onto the bare panel, nothing fires. So the panel's focus rule never runs on the way back: the noted list does not get the focus again, and if that list was disabled meanwhile, the upstream manufacturer list does not take it either. The signal should fire whenever the mouse arrives over the panel itself.

Today TPanneauLisse overrides paintEvent and enterEvent, and emits mouseEntered from enterEvent. Qt sends a parent an Enter event only when the pointer crosses into it from outside. When the pointer goes from the panel onto a child and back, the parent gets nothing, because it never counts as left. So the focus rule hooked to mouseEntered misses that return. Using enterEvent alone cannot fix this. I need to track whether the pointer is over the panel proper, meaning childAt(pos) is null, and emit only when that changes from false to true. The panel gets mouse tracking so that its own mouseMoveEvent reports moves over its bare area. leaveEvent clears the flag. For the trip onto a control, I install an event filter on each widget child as it is added (childEvent). On an Enter of a direct child, the flag goes false, so the next move back over the bare panel counts as an arrival. Filtering once per child beats walking the children at construction, since controls may be added later. Entering from outside straight onto a child emits nothing, because childAt is not null there.

I'll declare the new overrides, a private helper that notes the state, and the flag in the header. I'll also document the widened meaning of the signal. A test should drive real mouse moves: panel, then spinner, then back to a spot left of the spinner. It should check that the focus returns to CmbxRefAval, and that it goes to Cmbx_Constructeur after that list is disabled and Reflete runs.